Two test files each define an identical private helper that fakes the program's command line as "brevant" followed by given arguments. The copies can drift apart, and every new test file would need a third one. Tests should share a single definition instead.

In this test file, and in another that tests a recording subclass of BVapp, an anonymous-namespace SetArgs does the same job in both places. It takes a vector of strings, inserts "brevant" as argv[0], and collects char pointers into each string's buffer. It then calls platform::SetCommandLine with the count and array. The pointers point into the local vector, so they are only valid for the length of the call. Whether SetCommandLine copies the strings needs checking before the helper is shared, because more callers will depend on that behaviour.

I'll move the helper into a shared test-support header, next to TempDir.h. Each test file then includes that header and drops its local copy, which keeps the name and call sites unchanged. The shared version should stay identical, including the "brevant" program name, so existing tests behave exactly as before. It probably needs to be inline or live in its own source file, so that several files can include it without link errors. Any other test files with the same copy should get the same treatment.